In measurement mode, the physician has to place every interval and ST mark by hand, even on a recording nobody has measured yet. That is slow, and the program already has delineation code it could use. The mode should place the marks automatically in two cases: on entry, when the exam is editable and nothing has been placed yet, and whenever the physician asks through a button shown only in this mode. The physician then checks the marks and corrects them. When delineation fails, the physician must be told why. An explicit request gets a message box; an automatic attempt on entry only puts the reason in the status bar.

Today `MeasurementBinding::enter` switches the controls from the `kEntering` table, shows and focuses the overlay, and calls `m_session.enter(lead)`. After that every mark comes from the physician through the overlay, and `sBitBtn1` and `sBitBtn2` are wired to restart and undo. Nothing in this binding asks the delineation code for marks, so each exam starts empty and is measured entirely by hand.

I want a single private entry point, `measureAutomatically(bool asked)`, with two callers: the new button, and `enter` itself. The flag matters only on failure. A requested measurement that fails should open a message box through `m_messages`, because the physician clicked and is waiting for an answer. The automatic attempt on entry should stay quiet, apart from the status-bar text, so that opening an exam never begins with a modal box. Both paths write the reason, from `delineationMessage(marks.status())`, into status panel 4. I'm naming that index as a constant instead of leaving a bare 4. A second helper for the two callers would just duplicate this one.

The work itself goes through `AutomaticMeasurement(m_samples).place(...)`. It takes the gain converted with `countsPerMillivolt(m_exam.data().Ganho)` and the session's current ST lead, and returns a `ResultOf<AutomaticMarks, DelineationFailure>`. On success I pass the marks to `m_session.placeAutomatically`. I set the confirmation text, "Marcas automáticas: confira e corrija se necessário", only when that call returns true, so a session that refuses the marks doesn't claim it placed them. Before placing, I call `m_session.setEditable` from `ExamEditable`, so the session knows the exam's state whether or not this runs from `enter`. I still need to confirm that the session's own check blocks a read-only exam even if the button path somehow runs.

There are two edge cases on entry. A read-only exam must never be changed, so the automatic attempt runs only when `ExamEditable` is true, and the button is enabled from the same flag. An exam that already has marks must not be overwritten, so the attempt also requires `m_session.nothingPlaced()`. This way, reopening a measured exam leaves the physician's work alone. The button doesn't check `nothingPlaced`. A click is a deliberate request, and whether it replaces existing marks is up to `placeAutomatically`.

The button, `btnMedicaoAutomatica`, has to appear in both switch tables: shown on entering, hidden on leaving, with no change to its enabled state there, since `enter` sets that afterwards. I'm also rewrapping both tables to two entries per line, because the new entry doesn't fit the three-column layout. The controls struct needs an `automaticMeasurement` member that points at the button, and the window has to create the button under that object name. The new includes bring in the delineator and the automatic measurement.

Tests need to cover several things. After entering an unmeasured, editable recording, the button is visible, `sPanel39` shows the end-of-intervals prompt instead of "Posicione cursor no inicio da P", and the status panel shows the confirmation text. After leaving, the button is hidden. Existing tests that click marks one by one now start from marks already placed, so they need a helper that restarts both the ST and interval pages and checks both step counters are back at 0. Tests should also cover failure: on entry the reason goes only to the status bar, and on a click it also goes to the message sink. End-to-end flows that measure a beat by hand probably need the same adjustment.